A snapshot or command whose date is NaN or infinite can't be represented in JSON, but today it's written out anyway, so the widget reads back a file it can't decode. Writes with such a date should fail cleanly and leave the previous file in place. Recording a pending command should stay quiet, since it is only a best-effort hint.

Today the `to_json` functions for items, snapshots and commands put `secondsSince1970` straight into the JSON. A non-finite double then reaches `WidgetJson::dump`, and what it produces is probably not something `from_json` accepts. I'm changing the date fields to go through a checked encoder that throws `EncodingError`. Encoding happens before `writeAtomically` runs, so `writeSnapshot` and `enqueue` fail before anything is written. Their header comments need to say so.

`markPending` is different. It is documented as ignoring failures, yet converting `pending` to JSON would now throw out of it. So I wrap the conversion and the write in a try that catches `std::exception` and drops it. `decodePending` stays outside the try. A test should cover three things. A NaN `updatedAt` or an infinite `startedAt` throws and keeps the old snapshot. `enqueue` with a NaN `issuedAt` throws and leaves `commands` empty. `markPending` with that same command doesn't throw and creates no pending.json.